A printed chart report has only one page: the header and columns with the chart below them. Users who need to print a second chart or view of the same report have to send a separate print job. The report should be able to carry a second page, drawn across the full page, in the same printout.

Today printChartReport opens a QPainter on the device and calls paintChartReport once, over a rectangle the size of the device. It returns whatever painter.end() returns, so there is only ever one page. I want an optional second painter of the same ChartPainter type. It should default to empty so existing callers keep compiling and keep printing a single page. When it is set, I call device.newPage() and then let it paint over the whole page rectangle, with no report header. I build that rectangle once and reuse it for both pages.

If newPage fails I return false. The header comment has to describe the second page and the default argument. Tests should check that without next there is one page and the output is unchanged, that with next it is called once on a second page with the full-page rectangle, and that a failing newPage gives false.